The report page's drawing budget only counts its charts and drawings. The texts, headings and tables that every page always shows, and the document file that was read to build it, count for nothing. A document with long texts or large tables can therefore still fill the page with charts and go past the page's time and memory goals. A page that is already over budget also goes on splitting and parsing the number lists of charts it will refuse anyway. The budget should account for everything the page holds, and charts should be refused before their data is read.

Today `build` takes only the document and its name. The page's budget grows only through `chargePageDrawing`, as each chart or drawing is met. Nothing is charged for the headings, texts, preformatted texts and tables the page shows regardless. The parsed file's own size is not charged either. Every chart's lists also go through `splitList` and `readScriptNumbers` before the budget is asked anything. So a heavy document can blow through the goals, and the page spends most effort on data it then drops.

I'll give `build` a byte count with a default of 0, so other callers keep working. `MainWindow` records `file.size()` on a successful read and resets it to 0 on close and before each read. From the document and those bytes, a static `startingBudget` charges the always-shown content first, walking the tree in the order `parseOutput` follows. It counts heading, text, table and layout costs. Texts are capped at `shownTextLength`. Table cells are counted from the data's backslashes and newlines plus one. Only the first `gridsMadeAtOnce` tables pay for a made grid. Making it static means the tests compute exactly the budget the page sets, rather than copying its sums. `estimatedCost` exposes the total.

Before a chart's lists are read, `roomForDrawing` checks the least the chart can cost. That least comes from list lengths counted without splitting, where `pointCount` gives zero for an empty list. Histograms count merged entries, and long lines count only what is certainly held. The check refuses in the same way `chargePageDrawing` does.

The budget test has to be rebuilt around real documents. It should pin down three things: which chart is the first refused, that nothing before it is, and that the refusal names its full cost, or the least cost when even that does not fit.